The box side and the measured-data (filter) side read the same measured curve file differently. When several file lines fall between two grid points, the box side brackets with the last line at or below the grid frequency. The filter side passes those lines over. The same file therefore gives slightly different curves. Both readers should produce identical values.

Today `resample` takes the line that first reaches a grid frequency as its lower neighbour. While scanning on to the first line above f[i], it also overwrites `lower` with each line at or below f[i` when `lastBelow` is set. The simple `readMeasuredCurve(path, kind, f, n, out)` overload sets `MeasuredBracket::LastBelow`. `TMeasData::ReadCurve` asks for `PassedOver`. Two callers, two rules, and so a mismatch. I could make the filter side bracket instead. But the header says the filter curves are read the passed-over way, so I align the box overload with that. Once it is aligned, the `MeasuredBracket` enum and the `bracket` field in `MeasuredReadRequest` have no purpose, and I delete them rather than keep a knob nobody needs. Comments at both readers and on the overload must then describe the single rule. The explicit `bracket` assignment in `TMeasData::ReadCurve` goes too.

For tests, the MeasData test that computed a bracketed value for `box[100]` should instead assert `box[100]` equals the filter curve's value. The real-file test that stepped k by `lines.size() / 400 + 1` built expectations from adjacent lines k and k+1, which only holds if no line is skipped. With the new rule, a stride can pass lines over, so it must step one line at a time, still capped at 500 grid points.